When the host's configuration leaves out a type identifier, that identifier is stored as -1. An item whose type is -1 then matches the first missing row: it becomes a recycle-bin-style node or gets an item kind. A missing identifier should match nothing, so no node or kind comes from it.

Today TypeIds fills every identifier the configuration lacks with -1. KindOf compares typeId against each row by plain equality, and the first equal row wins. CreateItem first checks RecycleBin, KxPrj and Kxfolder, then calls KindOf. With an empty configuration, CreateItem(-1) therefore builds a plain TKxObj because RecycleBin equals -1. The existing test WithoutConfigEveryIdentifierIsMinusOne even asserts this. If only some kinds are missing, a -1 item would take whichever missing row comes first.

I'll name the sentinel kMissingTypeId in the header. CreateItem returns nullptr for it up front. KindOf skips rows whose id is the sentinel, so it also answers false when called directly, and I'll note that in its comment. I could have changed the default to some other value, but every configured number might be real, so treating -1 as "matches nothing" is cleaner. The old test has to go. The new one should check two setups, an empty config and a partial one. In both, -1 must yield nullptr, an empty Items() and false from KindOf. A configured id must still create a node at InnerIndex 0.